After a restore puts a backup set into Data, the screens still hold the data from before. If the program exits, or the desktop session ends, before they read Data again, the saves write that stale memory back over the restored files, the last number among them. The same can happen while a half-finished set waits, or during start-up before every folder has read its data. Exit and session end should write nothing in those states, and the next start should finish the set and read Data whole.

Folder_SaveAll today runs every folder's save unconditionally, and Folder_SortAll every sort, whatever state the folders are in. SessionEnd's Unsaved simply asks Denpyou_BeingTyped. Nothing tracks whether memory matches Data. So when BackUp_PutRestoreSet replaces Data's files, or Folder_FinishDataSetOrEnd shows its box and waits to terminate, an exit or session end writes the old memory back. Folder_StartAll has the same exposure: a box that one folder's start shows can outlast the session while the folders after it still hold what they held before.

I want one flag in the folder module, set true only once the whole of Folder_StartAll has run and cleared by Folder_LetDataGo. That clear happens at the start of Folder_StartAll, in BackUp_PutRestoreSet before the set goes in, and before the unfinished-set box. While the flag is false, Folder_SaveAll returns true, since the save counts as done and the exit proceeds, and Folder_SortAll does nothing. The session-end question also depends on Folder_HoldsData, because asking would be pointless when nothing gets written. A test should check that after a failed restore the customers' file is left as the user's own, with no ".old" and no record left behind, and that the next restore goes in whole. A child-process session should also end cleanly while a restore's failure box is open.